When a device serves a malformed document or goes silent mid-reply, the values and setup events still report success. A handler cannot tell whether the records hold the whole document or only the part before the fault. Both events should say whether the document came in complete, as of the moment that action finished.

The payloads that the worker mallocs for the values and setup events carry only raw copies: records, counts, host, port, generation and, for setup, the action. Nothing tells the handler whether the parse stopped early or the reply ended in silence. The slot now keeps a per-kind quality and publishes it in qxxml_stamp. I can't have the dispatch read it from the slot when it raises the event, though, because by then the next action may already have replaced it. So I take a copy into the payload on the worker, next to Generation, in both DoValuesDone and SetupPayload. ValuesArgs and SetupArgs then pass it through to the new Quality field on the event args.

A setup payload built for a post has to get the setup kind's quality, since a post's reply is a setup. When the action failed and no payload is built, nothing is copied. The getter can fail on a non-running slot and leave the field untouched, so SetupPayload probably has to zero the payload on allocation; that needs a look. A test should serve a document with a bare '&' and then start a clean action at once. The event for the first action must still carry not_well_formed.